When the specialised dictionary points at a file that does not exist, the engine's complaint about it opens as a separate modal warning box. Offscreen, nobody closes that box and the GUI test hangs. These messages should go through the window's usual message dialog, like its other messages, so tests can answer them and the test can run again.

Today the main window hands the engine a MessageBoxSink that calls QMessageBox::warning directly. Everything else the window says goes through dialogs.message, which tests replace to collect the text. The engine's "辞書が開けません" report bypasses that hook. In maintenanceOfAMissingFileClosesItself, reopening the dictionaries raises a real modal box that nothing dismisses, so the test is skipped as hanging. I'll give the sink a callable instead of a parent widget and route it to dialogs.message, passing the trimmed text and the title. It has to call through dialogs.message at show time rather than copy the function at construction, because tests swap dialogs.message afterwards. Capturing this in a lambda handles that.

The test can then drop its QSKIP. It should check that the maintenance message still reports "がありません". It should also check that the last collected message contains "辞書が開けません", which proves the reopen failure reached the hook rather than a modal box.